The status menu picture in the demo keeps a menu on the screen horizontally, but not vertically. A menu with many rows is drawn at its full height even when that runs past the screen's bottom edge, and the picture grows taller than the screen. The real system cuts such a menu a little above the bottom edge and shows a downward scroll arrow there. The picture should do the same for any screen height the caller gives. An open submenu should stay on the screen too, and menus that fit should look exactly as they do today.

Today the picture's options carry only a screen width, so placement clamps a panel sideways and nothing else. The main panel's height is simply its layout height. A long menu therefore hangs past the screen's bottom, and the canvas takes on that height. To fix this the picture needs to know the screen's height. I'll add it to the options with a default, as screenWidth has. Placement then caps the panel a small gap above that bottom edge, but never so low that less than one row and the arrow strip would show.

For drawing, I'd rather not invent a separate "cut" flag in the placement. The panel drawer already gets a frame and computes the full layout, so a frame shorter than the layout height means the panel is cut. In that case the drawer reserves a strip at the bottom, fills a small downward triangle centred in it, and stops at the first row that would reach into the strip. That way the last row and its key equivalent are never painted over the arrow. A submenu whose row falls below the visible rows opens nothing. A submenu that does open must also be kept on the screen; I still need to check that its vertical placement does this, probably by moving it up toward the menu bar.

The new test should pin the visible outcome rather than the numbers. It uses twenty-odd rows on a 320×240 screen, in light and dark. The menu's bottom must sit at most 240 and within 10 points of it. The canvas must be no taller than 240, and the image height must equal the canvas height times the scale. An open submenu must exist, because its row is near the top, and its bottom must stay on the screen.

In the 18-point strip there should be strong ink at the centre where the arrow sits. There should be next to none on the left, where row text would be, and none on the right, where the last row's "q" key would land if it were drawn over the arrow. Finally, with default options the menu must not be cut, so its height equals the layout's panel height. I'll also update the header comment to describe the cut panel and the picture's height limit.